Today a settings file or schedule list that is damaged (cut short, garbage appended, a value or check that does not read) is loaded partly or as empty. The next save then silently replaces it, and whatever was still in it is gone for good. Before a save replaces such a file, its bytes should be kept beside it as "<name>.damaged", and only the first time, so the first damaged content survives until someone removes it by hand. If that copy cannot be made, the save should fail and leave the file as it is. Sound files, missing files and files without the record's section should be replaced with no copy.

Today WriteSettingsFile reads the whole existing file with ReadWholeFile and refuses to write only when that read fails. It also refuses when CfgClass reports a CfgIoError on a file that is not empty. Past that it updates the record's keys and replaces the file in one step. A file that opens fine but is malformed, has a NUL byte, or holds the record's section with a key missing or unreadable is therefore overwritten without trace. For schedule lists, ParseProgList just returns false on a damaged file, and the caller clears and rewrites it. The missing piece is a step that notices "readable but not whole" and keeps the old bytes first.

To detect this on the settings side, DecodeField has to say whether a value read, so its void return becomes bool. A check over the section can then tell a whole record from a partial one. That covers an unparseable number, a secret whose Unprotect fails or gives the wrong size, and a section without its FORMAT key or with a foreign one. Besides that, CfgMalformed from the parser counts as damage. So does any NUL byte in the existing text, because the parser would stop the line there and skip the rest unseen. A file that has no section for this record is sound; it simply belongs to someone else. I considered judging damage at read time instead, but reading should change nothing on disk. The copy belongs in the write path, right before the replace.

The copy itself goes through a shared helper in DamagedCopy.h that both writers call. It writes to path plus a "damaged" suffix and never writes over an existing copy. "Once" is the point: later damage must not destroy the first evidence. If the helper fails, the writer returns false before touching the file. For lists, KeepDamagedProgList maps the read status. OpenFailed means there is nothing to lose, so it returns true. ReadFailed returns false. Otherwise it returns true if ParseProgList accepts the text, or if the copy succeeds. The list's close path probably needs a call to it before its replace; that still needs a look.

The edge cases follow from this. An empty file parses as a sound list and as a settings file with no section, so neither gets a copy. The same goes for a file holding only other sections. A file cut inside the last key, before the last keys, or just after the header is damaged. So is one with binary junk appended, a FORMAT of 2 instead of 1, or a password blob that fails its check.

The public headers need their comments updated to describe the ".damaged" copy, the "once" rule, and the failure when the copy cannot be made.

The core tests should run each damaged and sound case through a write. Each should check that the copy holds exactly the prior text or is missing, and that the new value reads back. A second damaged write must leave the first copy untouched. With failCreateTemp injected, the write must fail, the cut file must stay and no copy may appear. For lists, the tests should cover a missing file, sound and empty lists, a cut list, a second damaged list, and injected failures in both the copy and the read. A library-level test should confirm that reading a cut upssrv.cfg creates no copy and that the next Set does.